A session with an open teacher gets its teacher chosen by the search that places it. If that search succeeds but a later ring in the chain fails, the session is taken out and the teacher distribution settles it again. A later evaluation of that session, even one that refuses the slot, can then undo that settled teacher and hand its groups back, because the earlier search's choice is still treated as open. A teacher chosen by a search that placed its ring should count as settled. A refused slot must leave the settled teacher and the teacher's group counts untouched.

Today, when EvaluarHueco picks a teacher for an open session, the pick is recorded in `elecciones` so that OlvidarEleccionesDelAnillo can drop it and give the teacher's groups back if the ring stays unplaced. Nothing removes an entry once its search ends with the ring placed. So the entry outlives its search. After QuitarAnillo takes the ring out and AsignarProfesores settles the teacher anew, the stale entry probably still points at that session. The next refused evaluation forgets it, which clears ProfElegido or decrements the group count in `Asignados` a second time.

The cause is that "open" in `elecciones` is never bounded by the search that created it. I want a step that, when a new search begins, drops every entry whose session stands placed (Hueco >= 0). Such choices are then treated as settled before the search, and taking the ring out later gives nothing back. The same step should drop entries whose session index is beyond UltimaSesion, since such an index no longer names a live session. One alternative is to clear entries inside QuitarAnillo. But then taking a ring out during the current search would lose choices that search still owns. Another is to clear after a successful placement. The start of Coloca is the one point where the previous search is known to be over, so I call it there, before the connection-level check. That check can return early and should not skip the settling. I declare the function next to OlvidarEleccionesDelAnillo in the evaluation header and include that header in the placing code.

Edge cases: a session that is unplaced at the start of Coloca keeps its entry, because it may still be in play. Only the predicate on Hueco and the index bound decides.

The test should build the chain concretely. An open MAT session x has one eligible teacher P1 with 2 groups. A connection-level ring has the same teacher twice, so its search stops before any candidate. Placing x must choose P1. The failing Coloca on that ring runs the settling while x is placed. After QuitarAnillo and AsignarProfesores, ProfElegido is 1 and the count is 2. A refused EvaluarHueco on x must leave both exactly as they are.